The plan API tests already check several spellings of the same folder, including one reached through a directory symlink. They do not cover the folder reached through its 8.3 short name. That is how TEMP names the temp folder on Windows when the user name is long, so the path-matching logic must treat that form as the same folder too.

The helper in ApiPiano builds a list of named spellings of the test folder, pairing a label with a path. It creates a directory symlink and keeps the "collegamento" entry only when creating it succeeds and the file F is visible through it. Every test that walks these grafie then checks that the engine treats each spelling as the same location. The short-name form is missing, yet it is the realistic one: with a long user name, TEMP itself points at a path like a short-name alias. I add one more entry, "nome corto", taken from a new helper, prova::NomeCorto, in supporto/nome_corto.h. The lookup is probably per-platform, so I put it in its own support header rather than inline in the test.

The helper returns an optional. It is empty when the volume has 8.3 names turned off or the platform has none. Like the symlink case, the entry is added only if the short path exists and F can be reached through it. Without that guard the test would fail on machines that cannot produce the alias, when it should just skip that spelling. The short name may also equal the long one when no component exceeds 8.3. In that case the entry is harmless but duplicates another. The tests should then confirm that the short-name path resolves to the same folder as the others.